The codec test files each define their own local helper that builds a zeroed Record and sets a few bytes at given offsets. The ratings/flags tests and the statistics tests carry the same copy of this helper, and any new codec test would likely paste it in again. This duplication lets the copies drift apart and clutters each test file. The test support code that already provides shared fixtures such as playerRecord should offer this sparse-record builder once. Every codec test should use that one definition, and the test expectations should stay the same.

The ratings and flags test file starts with its own anonymous-namespace function, withBytes. It takes an initializer list of (offset, value) pairs, value-initialises a Record so every byte is zero, writes each value at its offset, and returns the record. Nearly every case in the file builds its input this way. These include the packed-place rows for ratings, the StoreRatings starting record, the above-63 consistency checks, the skill and shot flag reads, and the loaded record for the flag store test. The statistics tests hold a byte-for-byte identical copy of the same function.

The problem is copy-and-paste. The two helpers have to be kept in step by hand, and nothing stops a third copy from appearing in the next codec test. The support library is already the shared place for record fixtures. It has TempDir, kEngland, and playerRecord, which builds a record with a name and nation and everything else zero. A sparse "zeros except these bytes" builder belongs next to playerRecord.

I am moving the body unchanged into the support source as recordWith and declaring it in the header with a short comment. I am keeping it inside the test namespace, so callers write test::recordWith. The name reads better at the call sites than withBytes. The namespace makes clear it is a test fixture and not production Record API. I considered a header-only inline version or a Record-returning lambda in each file, but the support library already pairs declarations in the header with definitions in the .cpp for playerRecord. Following that pattern keeps the header light.

The behaviour has to stay exactly the same. The offsets are ints cast to std::size_t and used with operator[], so there is no bounds checking. That was true before as well, and every offset used in these tests is well under the sizes the tests already index. Values are std::uint8_t, so literals like 0xFF and 0xC5 narrow cleanly inside the braced list, as they did before. Later pairs for the same offset overwrite earlier ones, just as in the old helper. The initializer_list and pair types need <initializer_list> and <utility> to be reachable from the header. That probably comes through existing includes already, but I should check.

In this file I delete the local helper and replace every call with test::recordWith. The multi-line loaded record in the flag store test gets reflowed so the longer name still fits the line width. The statistics test gets the same treatment, plus an include of support/roster_maker.h, which it did not have before. This file's include list has to reach that header too, either directly or through something it already includes, and I need to confirm which. The support library's build target must already be linked into these test binaries, since playerRecord is used elsewhere, but that is worth confirming for each test target.

No new expectations are needed. This is a pure refactor, and the existing assertions are the check. The rating rows, the expected bytes 0x0A and 0xE5 after StoreRatings, the ShowError throws for an out-of-range value and for flag byte 198 set to 3, and the statistics strings should all still pass unchanged. If any of them change result, the move altered the helper's behaviour, most likely by no longer zeroing the record first.